The helper program used by the process tests only covers one case today: it starts its child through the plain start function and then waits until it is killed. It is wanted to also start the child through the new event-loop-driven child object, and to be able to end by itself as well as by being killed. That way the tests can confirm that every kind of child dies with its program, however the program ends.

Right now the helper takes a program, one argument and an output file. It calls Platform::startProcess, writes the child's processId to the file, and loops on pause() until a signal kills it. That only tests one path: a child started as a handle whose parent is killed. The child object that now exists must also never outlive the program. It is documented as killed on program death, and it also kills its child in its destructor, so a test that let it be destroyed would prove nothing. I add a leading mode word. "child" creates a ChildProcess on the heap that is never deleted, reading standard error so the pipe path is used too. Any other word keeps using startProcess. The other arguments move down by one, so the argument count check goes from 4 to 5.

A ChildProcess is a QObject driven by the event loop, so the helper needs a QCoreApplication, even though it never runs exec. To give the program a way to end by itself, I block reading standard input until it closes, then call std::exit(0) rather than returning, so no destructors of local objects run on the way out. If the id is 0 or below, the start failed and the helper returns 1. The test then needs a data table over the mode and the way the program ends (killed or stdin closed), and it must check that the child is gone afterwards.